The helper kit that the effect tests use lives under a modulation-specific name, yet other code needs the same thing. The FX rack benchmark, for example, builds its own parameter array and FxContext by hand. I want one general effect-test harness that the modulation tests and the benchmarks can share, so that setting up parameters and contexts is written once and stays consistent.

Right now the chorus test includes the ModulationFxTestKit header and pulls in the fxkit namespace. It builds a Params object from the sample rate, chains set calls on parameter ids such as "cho_depth" and "cho_mix", and passes p.ctx together with Stereo buffers to the effect. The flanger, phaser, frequency shifter, hyper and combined modulation tests do the same. Meanwhile the rack benchmark fills a values array from parameterTable defaults and wires notes, sampleRate and noteCount into an FxContext itself. That duplicates what the kit already knows. I'm moving the kit to a general EffectHarness header under the fxtest namespace, and renaming Params to FxParams so that a generic name doesn't clash or mislead once the harness is shared more widely.

In this file the change is mechanical. I swap the include and the using directive and rename each Params local, in chorusImpulse, RunningLfoMovesTheTaps and MixBlendsDryAndWet. The set chaining, Stereo, the phase field and the ctx member are used exactly as before, so the test bodies and their expectations stay the same. Every sibling test file needs the same edit. The ParameterIndicesMatchTheTable check is leaving the combined modulation file, so I still need to confirm that it gets a home elsewhere. The proof is that every existing effect test compiles and passes with the same numbers, and that the benchmark builds on the shared harness.